Removing a key from an INI text is slow when the key appears many times: each removal searches again from the top. Removing every matching entry under a section should take one pass over the lines, however many matches there are, with the same matching as before.

Right now `IniText::removeEntries` calls `findEntry(section, key)` in a loop and erases the index it returns, one at a time. Every call walks `lines_` from the start, and every `erase` shifts the tail of the vector. A file with many duplicates of one key therefore costs time quadratic in its size. I want to keep the meaning, which is that every entry named `key` in a section named `section` goes away, and do the work in a single `std::erase_if`. The predicate carries an `inSection` flag that it resets at each `Kind::Section` line, so every section with a matching name is covered, just as the repeated search eventually covered them.

The risk is drifting from `findEntry`'s matching. I trim `section` and `key` with `trimBlanks` and compare with `equalIgnoringAsciiCase`. That is probably what `findEntry` does, but I still need to check it. Entries before any header are the open question. `inSection` starts false, so they are never removed, even when `section` is empty. I need to look at whether `findEntry` treats them as an unnamed section. Tests should cover duplicates across two same-named sections, case and blank differences, a same-named key in another section that must stay, and entries above the first header.